The desktop media controls (MPRIS) can play, seek, set the loop status and read the disc's identity, but they cannot shuffle. The player's only way to play out of order is a track program. When a desktop asks for shuffle on, the disc should get a program with every track once in random order, the same as the program dialog's Shuffle gives. Shuffle off should return to Continuous Play. The request should be refused wherever the Tools menu's "Program Tracks..." would refuse it.

The window already answers the media controls' other questions: DrivePosition, SeekCommand and DiscIdentity. Nothing maps shuffle onto anything. The player has no shuffle flag of its own, so reading shuffle can just report state_.programMode. Setting it off means choosing Continuous Play through RunCommand(kContinuousPlayItem), but only when a program is active and that menu item isn't grayed. That way the change goes through the same path as the menu. Setting it on must not open the program dialog. Instead I build the program the way the dialog's Shuffle followed by OK would. I take DiscForProgram() and copy the track count, songs and titles into trackProgram_. I turn ShuffleOrder(..., RandomGenerator::Program()) into item texts with AvailableItemText. I hand those texts to SetProgramFromTexts, set programMode, and call EnterProgramMode. Reusing the dialog's helpers keeps the two paths identical, where writing programTracks directly would not.

The guards copy the menu's conditions for refusing. Shuffle on does nothing if a program is already active, if kProgramTracksItem is grayed, if the pane doesn't exist, if the disc has no tracks, or if the player isn't stopped. The header declares Shuffling and SetShuffle. The MPRIS service and its tests change as well. The test should pin down several things. Shuffle on makes a program holding each of tracks 1 to 3 once, with the next slot 0. Track repeat becomes grayed. The Shuffle property is announced. Shuffle off clears programMode. While playing, shuffle on is refused.